The world layer's link to the editor is badly named and the world's source layout is flat. Today the world reads editor state through something called an "editor link", which suggests a two-way connection, although really it is a plain holder of edit state that the editor sets and the world reads. Headers such as map, plane and tplane also sit loose under the world directory. The streaming tests need to follow the renamed edit-state interface and the reorganised directories, and their includes should spell out full paths from the project root. That way they build and keep checking the same behaviour.

The streaming test file includes its helpers by bare name, "streaming_support.h" and "world_test_support.h", so it relies on finding them in the test's own directory. Several tests drive the world through EditorLink. One sets EditorLink::mode to MODE_EDIT so that the neighbouring room at 49,50 is built and shown with a brush alpha of 0.5. Another installs a lambda in EditorLink::resetLayerList to record which thread calls it and with what count. The top-down test sets EditorLink::viewMode to VIEW_TOP_DOWN and checks that nothing is built until VIEW_3D comes back.

That interface now lives in world/edit_state.h as the struct EditState. It has the same static members: mode, viewMode, resetLayerList, and the MODE_ and VIEW_ constants. The new name describes what the struct actually is, which is state the editor writes and the world only reads. The shared test support already resets EditState::mode, viewMode and resetLayerList, and it includes world/rooms/map.h and world/rooms/tplane.h. So this file has to use the same names, or it will set a different global from the one the world reads and from the one the fixture clears.

The fix here is mechanical. I replace every EditorLink:: reference with EditState::, keeping the same members and values. I also change the two helper includes to tests/world/streaming_support.h and tests/world/world_test_support.h, so every include in the project resolves from the root. I could have kept a compatibility alias called EditorLink, but that would leave two names for one thing and hide the stale uses, so the tests move to the new name directly.

I am not changing any test logic. The resetLayerList test should still show exactly one call, made from the main thread. The edit-mode test should still show the room at 49,50 appearing with alpha 0.5. Rebuilding and rerunning the streaming suite should show identical results, which confirms that the rename and the move left behaviour untouched.